When the snow hack stalls, its next frame advances the flakes by the whole stall. That happens when the machine suspends, the process is stopped and continued, or a frame is held up for long. The snow then jumps or empties the screen. A step that is far beyond the normal wait between frames, or the first one after a stop, should move the snow as a normal frame would. This must hold even at long --delay settings.

Today the tick clock reports the true elapsed milliseconds, correct even across a wrap of the tick count, and the hack feeds that straight into the flake update. A suspend or a stop turns into one huge step. I want a small filter between the clock and the update. InitStepFilter takes the wait between frames in milliseconds, from options.delayMicroseconds / 1000. It sets a gap bound of that wait plus a fixed slack. The last ordinary step starts at the wait, or at 1 if the wait is 0. FilterStep passes through any step up to the bound and remembers it. A larger step, or any step flagged as resumed after a stop, gets the remembered ordinary step instead. I scale the bound with the delay rather than use a fixed cap, so that a large --delay does not mark every frame as a gap.

The tests should pin the exact edges. With a wait of 10, the bound is 510. A step of 510 passes and 511 is replaced. After a resumed step, the next ordinary step passes again. With a wait of 10000, a step of 10480 passes and 40000 falls back to it. The main loop has to learn of continuation, which probably comes through the new run_signals code and still needs a check.